A graph window's sensor menu is fixed when the window opens. Hardware that shows up later never appears in it. A sensor the window was saved with but that was missing at launch stays gone even after it returns. Open graph windows should pick up newly found sensors and bring back their recorded ones, without the user reopening them.

Right now GraphWindow only listens to Preferences, which it registers with in FinishCreateSelf. Its sensor popup is built once, and nothing tells the window when SensorMaster discovers hardware after startup. A late-appearing sensor therefore never reaches the menu. A sensor named in mRecordedSensors stays out of the selection even once it exists again. I'll register the window with SensorMaster as a listener too and handle msg_SensorsAdded in ListenToMessage. On that message I copy the recorded names into a wanted list and let GetSensorMenuKeepingAbsent merge in the menu's current choices, so entries that are still absent aren't dropped. Then RenewSensorMenu rebuilds the menu from SensorMaster's full name list with that selection, followed by SetupGraph and Refresh.

Rebuilding from the full list, rather than appending only the new names, keeps the order consistent with a freshly opened window. The matching listener removal on teardown still needs a look. A test should add a sensor after a window opens and check that it appears in the menu. It should also check that a recorded sensor comes back selected.